A search run can be narrowed only by region and language. Users also want to set how many results each keyword returns, including more than one page's worth. They want to limit results to a date range, set either as fixed times or as a number of days back. They also want to filter by video length and choose the sort order, so that one run fetches exactly the videos they care about.

Today the options overload of BuildSearchAddress starts from the plain address, whose template holds a fixed maxResults count, and it appends only regionCode and relevanceLanguage when they are set. There is no way to change the count, add date, duration or order keys, or ask for a further page with a pageToken. The header comment has to describe the new key order and state that a count of days after is measured from now. It should also note that a run fixes that count at its start. The calling code probably computes that fixed value once for the whole run.

I plan to put all the work in a new BuildSearchPageAddress that takes an explicit maxResults and page token. BuildSearchAddress will then just call it with the results capped at one page's maximum and no token. This is better than keeping two copies of the key-appending code. To change the count I replace the template's last "&maxResults=N&type=video". I use the last match because the key comes before it and goes in unencoded, so it could hold the same text. I skip that step entirely when the count is the default. Tests should check that the addresses stay the same at the defaults, that the keys appear in the fixed order with pageToken last and percent-encoded, that published times are sent without encoding, and that counts above the page maximum are capped.